The client pool that parks idle keep-alive connections does work in proportion to every parked connection each round. It rebuilds and scans the whole poll set and walks every entry to find the ready and the expired. With tens of thousands of idle clients, that cost is paid even when nothing happens. The pool also has no upper bound, so parked connections can grow without limit. It should cost only what actually happened in a round. It should hold a configurable maximum, making room by closing the longest-idle connection. A connection parked before its first request should get the first-request time limit rather than the keep-alive one.

Today one service thread keeps `pool_`, a vector of entries with the oldest first. Each round it moves newly parked connections from a separate `intake_` vector, guarded by its own `intake_mutex_`, into the pool. It then fills `pollset_` with one pollfd per entry; that vector is kept as a member because ten thousand clients are too many for a stack array. It calls poll with a timeout from `poll_timeout`, and `walk_results` walks every entry to see which became readable and which outlived their `limit`. Every parked connection therefore costs something on every round, even when only one client spoke. `wakepipe_calls_` counts additions to decide when the pipe needs writing. Nothing caps how many connections can sit there.

The cause is structural. poll takes the whole set every call, and the expiry check is a linear pass. I'm moving to epoll with `EPOLLIN | EPOLLRDHUP | EPOLLONESHOT`, so a connection is registered once when parked and reported at most once. The pool thread no longer re-arms or rebuilds anything per round. For the time limits I keep `deadlines_`, an ordered set of (deadline, ticket) pairs, so the next wake-up time is its first element and expiry stops at the first deadline still in the future. I store an absolute `deadline` in each entry instead of a duration from the parked time, because that is what the ordered set needs.

Epoll hands back only the user data I registered, and a connection may be removed between the kernel queuing an event and the thread reading it: expired, evicted, or cleaned. So I give each entry a rising ticket and keep `entries_` as a map keyed by ticket. A stale event simply finds nothing. Because tickets rise, the map's first element is the oldest parked connection, which is exactly the one to evict when the pool is full. The wake pipe is registered under ticket 0, and parked tickets start at 1. The intake vector and its second mutex go away. `add` inserts directly under one `mutex_`. It wakes the thread only when the new deadline is earlier than `wake_at_`, the time the thread already plans to wake, and `wake_pending_` avoids redundant pipe writes. A single `remove` helper does the EPOLL_CTL_DEL, the deadline erase and the map erase, so no path can forget one of them.

There are edge cases to handle. Eviction in `add` must not hand a connection back while the lock is held, so `add` collects it in a local `Ready` list and hands it back afterwards, marked failed so its socket closes. epoll_create1 can fail, so the constructor logs through the existing wake-pipe message and leaves the pool unusable, as it already does when pipe creation fails. Events are read in batches of `kEventsMax`, and with nothing parked the thread still wakes each second. A connection with `requests == 0` uses `timeout` instead of `keeptimeout`, which lets workers park fresh connections too. `waited` still subtracts from the limit and is clamped at zero.

Beyond this header, the source file is rewritten around epoll and now includes the performance log header. The configuration needs a getter for the maximum, where 0 means the built-in `kClientPoolMax` of 50000, and `set_limit` applies it. Whoever reads that setting must call `set_limit`, which still needs wiring. The worker dispatcher is changing alongside to queue jobs, and probably needs a look for how handed-back connections interact with it.

Tests should pin down three things. With `set_limit(2)`, parking three connections closes the oldest, marked failed, leaves the size at 2, and the survivors are still watched, so the newest is served once it writes. A connection with no request yet expires at its `timeout`, not at the longer keep-alive limit. The existing idle-limit test should keep passing.